The window registry is tied to the Qt top-level form widget: it creates, shows, focuses and deletes those widgets itself, and callers reach them through it. This means the registry cannot be built or tested without that widget class. Decouple it so that the way a shown window appears on screen is supplied from outside, while the application, snapshot tool and tests keep their current on-screen windows.

Right now Desktop holds a map of raw FormWidget pointers. In show() it constructs a FormWidget, then calls show, raise, activateWindow and surface()->focusFirst(). In close() it hides the widget and calls deleteLater, because the handler that closed the window may still be running inside it. The destructor deletes whatever widgets remain. All of this means the header has to forward-declare FormWidget and the implementation has to include it. I want Desktop to know only an abstract WindowView with present, focusFirst and dismiss, created by a factory passed to the constructor. Ownership moves to unique_ptr. On close, I release the pointer before calling dismiss, so the view frees itself the same deferred way as before. The views map must be the last member so it is destroyed first, because views use the fonts and the other books above it.

FormWidget then also derives from WindowView and keeps its current behaviour inside those three overrides. The code that supplies FormWidgets to the factory, and the lookup of a shown window's widget, move out to free functions next to FormWidget. The program's main, the snapshot tool, the screenshot test and the print-confirmation test construct Desktop with formWidgets(). A test should still confirm that each dialog opens with its first focus, and that closing a window from inside its own handler does not crash.